Once a stream has been processed, the window shows summary figures such as frame size in its labels. There is no way to get that summary out of the program: copying it means retyping it, and it cannot be saved next to a report. I want to copy the whole summary to the clipboard with a menu command or Ctrl+Shift+C, and to export it as a text file. The file should be headed by the stream's file name. Both commands should be available only after analysis.

The summary lives in labels that FLabels keys by name, and SummaryCaptions() from present/summary.h gives their names in window order. Nothing reads them back out today. I'll add SummaryText(), which walks SummaryCaptions(), looks each label up in FLabels and joins the texts with newlines. That way the copied text matches what the window shows, and I don't rebuild the figures from the analysis, which could drift from the display. CopySummaryClicked puts that text on the application clipboard. ExportSummaryClicked asks for a name through FDialogs.SaveFileName with kTextFileRequest, the same request the text reports use, so the filter stays "Text files (*.txt)".

Both handlers bail out when there is no FStream or BeginCommand() refuses, the same as the other commands here. A cancelled save dialog just returns. For writing I use QSaveFile and check open, that the byte count written matches, and commit. Any failure goes to FDialogs.ShowError with the path and errorString(), and because QSaveFile only replaces the target on commit, a bad folder leaves no half-written file. The exported content is FFileName, a newline, the summary and a trailing newline.

Elsewhere I need two new actions in CreateActions, "Copy s&ummary" with the Ctrl+Shift+C shortcut and "&Export summary...". They go in the File menu after the save commands with a separator, and their enabling in UpdateCommands is tied to analysed. The test should check that copy is disabled before a stream is loaded. After processing the sample, the summary should contain "Size: 720 x 576". The shortcut should put exactly the joined label texts on the clipboard. The export should use the text filter and produce the stream path line followed by the summary lines.